Package downloads have two gaps. A large package that loses its connection partway has no way to pick up where it stopped. And nothing confirms that the file on disk is the package the server meant: the metadata's size is the only check. The metadata can also carry a SHA-256, and a package should be installed only when its bytes match it. Progress should also report bytes received, total and rate. A cell showing 100 should mean the package was fully received and verified. It should never mean only that the last byte arrived.

Today `download()` reads `package_size` from the metadata. It opens the local file with "wb" and runs one of two paths. `transferRanged` loops over `nextRange` requests and adapts the chunk size. `transferSingle` makes one request for small packages. Both write whole percentages straight into the cell, and `transferSingle` writes `StatusReceived` itself. After the transfer, a failed `closeFile()` only counts as a failure when the cell already reads `StatusReceived`. Nothing about the contents is checked. The cell carries only a percent, so there are no byte counts or rate.

I want a third way to fetch. It makes one streamed request per try with `Range: bytes=N-`, so a broken connection resumes from `m_received` instead of starting over. I could keep extending the range loop, but it already couples chunk sizing, idle passes and 408 handling. A streamed exchange hands the body over piece by piece through callbacks and keeps memory flat, so I add a `StreamExchange` entry point with a `StreamRecord` and a refusal error. `transferStreamed` then sorts each try into a `StreamEnd`: Complete, Broken (resume), Changed (restart from zero), Failed or Cancelled. The pause schedule is injectable and so is the pause function, which keeps tests fast. The count of pauses is how many resumes in a row may bring no bytes before the transfer fails. Any progress resets that count.

For the checksum I hash while writing, in `appendToFile`, rather than re-reading the file after close. `openFile` resets the hash along with the file, so a restart from zero starts a fresh digest. The metadata parser now returns size and checksum together. If `sha256` is present but unreadable, the download fails, because such a value cannot vouch for the package. When there is no checksum at all, the old behaviour holds. Each transfer now returns whether it completed, so `download()` no longer infers success from the cell. On mismatch it logs the URL, removes the file and fails. `writePercent` holds back `StatusReceived` while a checksum is pending. `reportBytes` caps at 99, so 100 is written only after verification. `writeCell` clears received, total and rate on any final value.

Resuming needs care about whether the server still has the same package. On a resume I send `If-Range` with a strong ETag, falling back to Last-Modified, and never a weak tag. In `acceptAnswer`, a 206 must parse its Content-Range, and its start must equal `m_received` and its end `m_total - 1`. A total that differs means Changed. A Content-Length that disagrees with the range means an error page dressed as 206, which is refused. A 200 after bytes are on disk means the server ignored Range or the package changed, so I restart. A 416 with bytes received means the package shrank. Statuses 5xx, 408 and 429 count as Broken, and bad-argument or out-of-memory errors count as Failed. `takeBody` refuses any piece longer than the remaining total.

When restarting, I clear Range and If-Range before `readTotal`, because headers stay set on the handle. I re-read size and checksum, since both may have changed. Cancellation has to win even when the last bytes land, so a cancel at Complete drops the file. The rate is zeroed during pauses, and `shouldStop` reports progress so the rate decays through a stall.

Tests should pin down several things. A stream cut midway resumes with the right Range and ends with a verified install. A changed validator or total triggers a restart that re-reads the metadata. Repeated tries without bytes fail after exactly as many resumes as there are pauses. A checksum mismatch removes the file and fails. An unreadable checksum fails early. The cell never shows 100 before verification. Cancelling during a pause or at completion leaves no file and clears the byte fields.